The bankbook window only offers the ledger table. There is no way to see how the money moved over a month or a year without adding up rows by hand. We want a Summary view next to the ledger, with switching shortcuts Ctrl+2 for the Summary and Ctrl+1 for the ledger. It should show per-period entries, paid out, paid in, net and closing balance, plus a total row. It should break the selected period down by kind and chart the balance. It must follow imports, group by month or year, save its chart as PNG or SVG, and open a month in the ledger on a double click.

The window test drives the app through its actions. The action table records each action's id, its shortcut and the effect it should have. `effectNow` reads that effect back from the running window: a sheet shown, the title, a status message, the header's sort order and so on. None of those kinds can say which main view is in front. Once the window holds a view switcher with the ledger table and the Summary side by side, the table needs a way to assert a switch. So I am adding a "view:<name>" kind. It reads the `objectName` of the switcher's current widget. That checks what the user actually sees, not just whether an action is checked. With it, the summary action on Ctrl+2 expects "view:summaryView" and show_ledger on Ctrl+1 expects "view:ledgerTable", through the same shortcut and menu machinery as every other action.

The table rows only prove that the views switch. The Summary's behaviour needs its own test, so I am writing one that starts from the usual ledger fixture. It triggers the summary action and reads the period model cell by cell, joined with spaces so whole rows compare at once. For the fixture I expect three rows: March 2026, a later month and the Total. The Total's closing balance is the last period's, not a sum. The latest real period must be selected, which is row 1 and not the Total row, and the kinds table must reflect it: the paid-out cell of the kind at row 4 reads 500円. That requires the kinds model's column enum, hence the SummaryModels include.

The next case is live updates. I import a May withdrawal while the Summary is in front. It should add a period and make the kinds table follow the new latest month, rather than leave stale numbers until the user switches away and back.

Grouping by year goes through the "summarySpan" combo. `setCurrentIndex` alone does not emit `activated`, and the view probably listens to user activation, so the test emits it explicitly. After that the first row is 2026 with five entries.

The chart's tooltips depend on mapping a point to a period. The plot area's centre must hit period 0 now that there is a single year, and the widget's top-left corner, outside the plot, must give -1. Saving covers both formats: the PNG must load as an image and the SVG must contain "<svg". Saving into a missing directory must fail and fill in the reason, so the user gets an explanation instead of silence.

Last is drilling down. QTest's mouseDClick on a widget delivers only the second click, so I click once first, then double click. A double click on a year row should regroup into that year's months, with March first and three entries. A double click on a month should bring the ledger table forward, with the window titled as that month by `StringTable::windowTitleMonthly(2026, 3)`, reusing the existing monthly filter instead of a separate path.

Outside this file, the window has to expose `views()` with `summaryAction`, `summary()` and `currentWidget`. The Summary view has to expose its table, kinds model, chart and `saveChartTo`. Printing the Summary is covered in the print test.